Tree columns do not survive a save to a template file. A sheet with collapsible tree columns loses them on reopen: the levels, the line colour and the tree cells are all gone. The template body already has a place for the list of tree columns, so a saved sheet should carry its trees and an opened one should get them back whole. Opening should replace any trees the grid had before, and saving the reopened sheet should give the same bytes. A damaged or contradictory tree record should be refused as a format error and leave the open sheet untouched.

The body format already reserves a slot after the check pieces: an int32 tree-column count, then for each tree an int32 size and its record. The reader probably only skips these entries the way SkipSizedEntries skips other sized lists, and the writer probably writes an empty list. So trees are dropped in both directions. That needs confirming in the writer and in the body reader before I rely on it.

A tree record repeats its size, then holds tagged items up to an end tag. Each item is an int32 tag, an int32 length and the data. The text item carries the tree's attribute text with its NUL. The position item is eight bytes: the start row and the tree column. The simplest way to make a reopened sheet save to the same bytes is to keep each record exactly as read, pulling out only the start row and column for checks. Rebuilding records from parsed fields would risk drift. I will not build trees while the body is parsed either. The cells arrive later in the file, and a tree has to sit on existing cells and turn them into tree cells. So the body reader hands back a vector of records, and they are attached once the cell list and file info have been read. A failure at that point is still a format error, like every other stage of ReadTemplateArchive.

Validation happens at read time wherever the bytes decide it. A negative count fails. A count too large for what remains fails, since each tree needs at least twelve bytes. A size of zero or less fails, and so does an inner size that differs from the outer one or a size larger than what remains. An item length that is negative or overruns the record or the archive fails. A missing end tag means the next bytes get read as tags, and that must end in failure rather than wander. What only the sheet can answer comes at attach time: a start row or column outside the sheet, and overlapping trees. The overlap check must use the tree's own attribute text, because text that moves the second tree onto the first tree's rows has to be refused even when the position item says otherwise. Two more rules: folds are not stored, so a collapsed node comes back expanded with nonzero row heights, and a tree with no rows has no record and is not written at all.

The writer has to emit each tree's record after its size. The attach step has to drop whatever trees the target grid held before. The test helper needs tree access on the grid: GetTreeCount, GetTreeAt, and the tree's start row, column, end row, level, line colour and shown state.

The tests build a sheet with two trees. The first has levels 1,2,2,3 on rows 1 to 4 of column 1. The second has levels 1,2 on rows 6 and 7 of column 2, with a line colour. The tests collapse one node and save. They expect the exact list bytes to appear inside the body range, with a count of 2. They open the file into a grid that already holds a tree and check that saving it again gives identical bytes, the ranges and levels, the colour, that rows show again, and that each cell is a CGridTreeCell pointing at the right tree with its text intact. An empty sheet must reopen with no trees.

A second test edits single ints in a good file: the count, the sizes, the text length, the position fields and the end tag. It also rewrites the second tree's start row in its text. Each edit must return -1 and leave the shown grid unchanged, and each single-int edit must also leave it with no trees.